Importing an FBX file below version 6, or a 5.8 file that keeps the version 5 object layout, fails today with "The FBX 5 reader is not available yet". Exporting in the FBX 5 binary or ascii formats is also refused. Users with older pipelines need both to work: older files should open, and FBX 5.8 output should be written.

Today the importer's CreateFbxReader rejects any mMajor below 6 with eFileVersionNotSupportedYet. Detection already reports 5.8 files as 6.0.0 unless they use the version 5 layout, so the ones that need the old reader arrive with a major below 6. The exporter refuses every format above eKFbxWriterFbxEncrypted, and that includes the two FBX 5 formats. I want the importer and exporter to construct the FBX 5 reader and writer directly, so this header gains KFbxCreateReaderFbx and KFbxCreateWriterFbx beside the FBX 6 factories. They use the same out-of-memory convention and file modes. I am deliberately not adding them to the installable factory hooks, because those exist so tests can swap in fakes for the FBX 6 path.

Much of the version 5 work overlaps FBX 6, so the FBX 6 reader gets virtual hooks for model, other-object and scene extras. The FBX 6 writer exposes its file version, BeginWrite and Fail. Shared section writers are factored out. On export, FileModeOf must map eKFbxWriterFbx5Ascii to ASCII, and the formats from eKFbxWriterFbx5Binary up go to the FBX 5 writer. The out-of-memory message on import should name the right reader version. Tests should check three things: 3.0 and 5.0 files open, 5.8 files route by layout (only the 6.0.0 case reaches the fake FBX 6 reader), and only the formats above FBX 5 ascii remain unavailable.